The main window should show, in its status bar, a small plot of how many tag reads arrive each second. Today the status bar only has text panes, so an operator cannot see at a glance whether readers are producing reads or have gone quiet. The plot must count every read exactly once, in the second of the engine's clock when the window's refresh saw it. It should then scroll back one place per second. It must not miss reads, count any twice, or place them in a second that had passed before they arrived.

The window already refreshes its tag list on the engine's TagListUpdated tick. The engine keeps a running total of reads in its tag store, available as TotalReads. The cheapest way to feed a read-rate plot is to read that counter once on the same tick and pass the plot the clock's UnixMillis with it. The plot then turns the difference since its last sample into a count for that second. Hooking into every individual read would mean a signal per read across threads, for no gain in what the plot can show. The main window change makes that connection and puts the plot in the status bar. What remains is a reader test that proves the counting.

The subtle parts come from the counter's baseline and from the parse thread. Reads that happen before the plot's first sample can't be attributed to any second, so the test has to take a first sample before the burst. It does that by waiting for parse idle and advancing the scheduler 100ms. Then it waits until at least 40 more reads have landed and advances once more, so one tick sees the whole burst. At that point the plotted values should sum to exactly the burst, and all of it should sit in the last slot.

After fifty more 100ms advances, five quiet seconds have passed. The burst should now sit five places back, at index size minus 6, with nothing before it. The parse thread may have counted further reads that arrived before the burst's tick but weren't parsed yet. Those can only land in the burst's second or later, never earlier. So the assertions use greater-or-equal at the burst slot, exact zero for everything older, and less-or-equal against TotalReads minus the baseline for the whole series.

The test also checks that ReadRate exists and is visible. It needs numeric for std::accumulate and the ReadRatePlot header for Series and Values. Other tests touching the status bar layout probably need a look to confirm they still hold.